When placing an order from the trade panel, the live feed keeps updating the quote while the confirmation question is open. The order can then be booked at a price different from the one the user confirmed. The booked figures should match what the question showed.

Today placeOrder passes m_context.currentQuote straight into placeBuyOrder or placeSellOrder. It probably passes it by reference, so those functions read a live object. They ask the prompter for confirmation, and a real question box runs an event loop in which the feed can fire and overwrite currentQuote. When confirm returns, the ledger write reads the moved price. In the test scenario, the user is asked about 10.5 but the order could be booked at 10.9.

The smallest fix is to copy the quote into a local const CurrentQuote before either call and hand that copy to both branches. Then the question and the booking see the same figures. I could instead block the feed while a prompt is open, but that spreads the concern into the feed code and freezes the other screens for no good reason.

The test should use a prompter that runs a feed cycle inside confirm and changes the quote. It should check that the feed really moved, that exactly one question was asked and it mentioned 10.5, and that the tJXC row books dj 10.5 and je 1050 for 100 shares.